The document window's top bar has no way to start a new document. To get at the create commands, such as making an OFD from a set of pictures, the user has to leave the window they are working in. The top bar should offer a create button next to search, print and save. Clicking it should open the file panel as a popup just under the button, and its create menu should lead to commands like "从图像创建". The button needs its own icon, tooltip text and object name, so layout and tests can find it like the other top-bar buttons.

Today BuildTopBar makes btnTextSearch, btnFilePrint, btnFileSave, btnDocProperty and btnAIAssistant with MakeFixed, using topButton size for all but btnAIAssistant. It adds them to horizontalLayout_topBar in one loop. SetupIcons pairs each button with an icon name. I want the new create button to be a plain peer of these. So I make it with the same MakeFixed call and size, give it the object name "btnFileCreate" and the tooltip tr("创建"), and place it right after search and before print. In SetupIcons I pair it with a "create" icon.

Being a peer carries duties elsewhere. The form struct needs a btnFileCreate member, defaulted to nullptr. TopBarFixedWidth sums the fixed widths of the top-bar widgets, so it has to count the new button too, or the spacer math comes out short. The object-name test that lists the top-bar widgets needs the new name in its list. The click needs a slot in InitFileActions. That slot builds the file panel lazily, shows it as a Qt::Popup, and aligns its right edge under the button.

For tests, the name check pins down that the button exists. A click-through test should click the button and check that the panel is visible. It then picks "从图像创建" from the panel's create menu and feeds three pictures through the image chooser. It expects a new tab with three pages. It should also cover a failed write and unreadable pictures.